The editors let users type names and text that the data files cannot hold, such as characters outside the code page, or spaces and lengths the files drop. Renames are also checked for duplicates against the raw typed string instead of the name as it will be stored. Names and text should be validated against what the files can actually hold, so that nothing is silently lost or duplicated.

Today each editor handles typed names its own way. The ingredient editor builds a throwaway Ingredient to get the trimmed, 50-character name. The glass editor checks the raw newString. The recipe editor trims with AnsiText::TrimSpaces and then stores the untrimmed string. None of them catch characters outside the code page, so a rename or display text can be written out mangled. I'll put the shared rules in the editor helpers header. One function gives the name as the files store it. One refuses a name holding an unstorable character, shows it under "INPUT ERROR" and names the character. One makes a TextBox accept only storable text: anything typed or pasted outside the code page becomes "?", and the user is told once.

Every rename handler then refuses unstorable names first. After that it compares, adds and displays the stored form, so a name that differs from an existing one only by trailing spaces counts as a duplicate. The ingredient editor also has to refuse a name equal to RootKey, ignoring case. The recipe editor still cancels an empty name, and it should signal RecipesChanged after a rename. The display-text and instruction boxes get the filter. Tests should pin down the duplicate check after trimming, the refusal message and the one-time replacement notice.